Deleting entries from a leaf measures that leaf's size several times over. It is measured once to check that it still fits, again to see whether it is underfull, and again when it is joined with a sibling to see whether the pair would fit in one page. On large indexes with many deletes, this repeated scanning costs real time. A shrunken leaf should be sized once per change, and a merge should be judged without building the joined node first.

Today `shrunk` calls `rewrite`, which calls `fits(n, kl, pad)`. Then `underfull(n, kl, pad)` measures the same leaf again. Then `mergeSiblings`, which returns a bool, probably builds the combined node and measures it to learn whether the join works. A leaf's size depends only on its key bytes, its largest record number and its entry count. The node often already carries `known.keyBytes` and `known.maxRec`. So I'll add a `leafSize` accessor to TagState that uses the known values and falls back to `leafKeyBytes`/`leafMaxRec` only when they are unknown. `shrunk` will take an optional precomputed size from callers that already measured, and will pass the byte count to `rewrite` through a defaulted `leafBytes` parameter, with `kUnmeasured` as the sentinel. Interior nodes keep the old `fits` path.

The merge check becomes arithmetic. It sums both key-byte totals, corrects the right leaf's first key for its new predecessor using `storedKeyBytes`, takes the larger maxRec, and compares against `kLeafFill`. That decides the join before calling `mergeSiblings`, so it can return void. Empty siblings need the guard on the key correction. Tests should confirm that the arithmetic join decision matches what actually building the merged leaf gives, right at the fill boundary.